When an HTTP event handler, link callback or queued worker task throws, the server swallows the exception without a trace. The connection carries on, which is right, but nobody can tell what failed. Each such exception should be logged with where it happened, the exception class and its message.

Right now TWorkerPool::Run and TSerialQueue::Drain wrap each task in try/catch(...) and discard whatever escapes. In the server, Guarded and the bare catches around CheckRequest and DataReceived do the same. The comments say handlers report their own failures, but a throw from user code, or a bare value like an int, disappears. I want one helper that works only inside a catch block. It rethrows the current exception, builds "<context> Exception! <class>: <message>" using ExceptionClassName and ExceptionMessage (the message converted from UTF-16), and falls back to "unknown exception" for anything that is not a std::exception. It is noexcept and swallows its own failures, such as running out of memory while building the string, because it runs inside handlers that must not throw.

I am putting it in the worker pool source and header so the server can reuse it. Guarded and Fire then need an event name, so every call site changes: OnConnecting, RequestAccepted, ResponseDone, Disconnect, SessionClose and the rest. A test should log to a temporary folder, make CheckRequest, DataReceived and ResponseDone throw, and check that the exact line for each appears. It should also check that the next request on the server still gets a 200.